The main window still lacks several commands users expect. There is no picture, Flash, web page or text preview in the detail pane. A folder cannot be imported into a type as softs and sub-types. Files dragged in from the file manager are ignored. The explorer tab's drive and folder boxes are not filled in or linked. The type tree cannot be exported as an HTML site. The window cannot be switched to stay on top without being shown again.

These commands should work. The embedded browser should also be replaceable, so the previews can be tested without the real engine.

The main form's class declaration already has section comments for view settings, previews, import and the explorer tab, and HTML export, but those sections declare nothing. The wiring in CreateComponents reflects this. DirectoryListBox1's row change goes straight to DirectoryListBox1Change, with nothing that fills the drive or folder boxes. ImgPre sits in a zero-margin layout that stretches it across Panel_ImgPre. The soft list's context menu always pops up MenuListView, even when the list is showing disk files instead of softs.

For the previews I want one entry point that shows a local file in IEWindow and brings it to the front. It routes a ".swf" file, in any letter case, to the player and every other file to the page view. The browser is costly to create and depends on an engine loaded from the program folder, so I create it lazily on first use. I also let an outside factory be handed in, which is what makes tests feasible. The form keeps a non-owning pointer to an injected factory and owns the engine's own factory and the IEWindow view itself, so the browser header has to be included rather than forward-declared. The engine needs shared GL contexts, and that attribute must be set before QApplication exists, so the program's startup needs it too. ImgPre leaves its layout because the picture preview positions it itself. It starts hidden.

The explorer tab needs a real notion of the current folder. I keep it as a string with no trailing '/', except "/" for the root. Moving to a folder that does not exist changes nothing, and a real change is reported through DirectoryListBox1Change, so the existing handler stays the single place that reacts. The drive box lists "/", the home folder and the mounted volumes, and choosing one moves the folder box there. The direct connect in CreateComponents is replaced by a one-time setup run under guard, like the other handlers. Listing a folder's files in the soft list puts the list into a folder mode. In that mode the soft commands of MenuListView make no sense, so the menu accessor returns null and the popup lambda must check for that.

Dropped files arrive as a QList of QUrl, so QUrl is forward-declared. Only the case of exactly one existing file opens the soft editor filled in for the selected type. Several files, a folder or a missing path do nothing. Importing a folder turns its files into softs of the type and each sub-folder into a new type below it, with the status bar showing each file's progress text.

HTML export writes the site for the types below FatherID into a folder ending in '/'. It builds each type menu and the soft pages from a query, throws on failure, and then offers to open the index page. A wrapper catches the failure and shows Msg_ExportANo, so menu actions never see the exception. setStaysOnTop has to change the window flag in place; a naive setWindowFlags hides the window, so the state must be restored.

Tests should use a fake factory to pin down the ".swf" case rule, the page-versus-player choice and the lazy creation. They should check that the folder box normalises the root and trailing slashes and ignores missing folders. They should confirm that the context menu is null only in folder mode, that a drop opens the editor only for a single existing file, and that the window stays visible after the stay-on-top toggle.